Tracebacks that pass through the compiled DecimalResultProcessor methods (process, __cinit__, __reduce__, __setstate__) currently report a line number and a qualified name but no source file. That makes them hard to follow when debugging a failed result conversion or a refused pickling attempt. Each of these methods should report its source file, kestrine/processors/decimal_processor.cpp, in the traceback frame alongside the existing name and line, so the frames look like the ones produced elsewhere and lead straight to the code.

Each Func descriptor in this file carries a location record built from a qualified name such as "DecimalResultProcessor.process" plus a line captured through __LINE__ just before the definition (kProcessLine, kCinitLine, kRefusalLine). That record carries no file, so whatever builds the synthetic traceback frame from it probably falls back to a default or empty filename. The location struct in the shared header probably now takes a third field for the filename. If so, that is the real change. This file only has to supply the value.

I'll add one file-local constant, kFile, in the anonymous namespace, set to the path "kestrine/processors/decimal_processor.cpp", and pass it into every location initializer. The project-relative string is better than __FILE__, which expands to whatever path the build system hands the compiler. That would make traceback text depend on the build machine and break any test that compares it. The cost is that a hand-written path goes stale if the file moves, so it has to be kept in sync. Both __reduce__ and __setstate__ share kRefusalLine through refuse_pickling, and both need the same file. I still have to check every other processor translation unit and any other location initializers. If the new field has no default, any that are missed will fail to compile. If it does have a default, they will quietly report the wrong file.

A test should call process so that the conversion raises, and try to pickle an instance. It should then assert that the innermost traceback frame has this filename, the expected qualified name, and a line number equal to the recorded constant.